The job's locking rules exist only as prose comments today: "guarded by mutex_" beside each field and "Under mutex_" above the *Locked helpers. Nothing checks them, so a field read without the lock or a *Locked helper called without holding mutex_ compiles silently and only shows up as a race in the field. I want the job's lock discipline, along with the manager's and the file item's, stated in a form the compiler can verify. Then a violation becomes a build diagnostic rather than a review burden or a bug found in production.

At present the job holds a plain `mutable std::mutex mutex_`, and every piece of state after it carries a trailing comment: name_, isPaused_, transferRate_, partsInTransfer_, toPrepare_, preparing_, preparers_, items_, itemOrder_, the counters, lastSentProgress_, isFetchingFiles_, completed_, destroyed_, progressSeq_, progressConsumer_ and onPartsQueued_. Helpers such as isCompleteLocked, markFinishedLocked, finishItemLocked, finishFailedItemLocked, failItemLocked, removeFailedPartsLocked and queueForPreparingLocked depend on the caller already holding mutex_. Only their names and comments say so. The header comment lays out the lock order (manager, job, item, leaf locks), and none of it is enforced.

Clang's -Wthread-safety analysis is the obvious tool, and it needs a lock type that carries capability annotations. std::mutex does not carry them on every standard library. So I switch to the project's annotated Mutex from common/mutex.h and drop the <mutex> include. Each guarded field gets GUARDED_BY(mutex_), and each *Locked helper gets REQUIRES(mutex_). Wherever an annotation now states the rule, the old comment goes, and only the descriptive parts remain: what preparing_ and preparers_ count, what toPrepare_ holds, what completed_ means, and that itemOrder_ is in the order added. I also add a line to the header comment saying the annotations are checked by -Wthread-safety, so readers know the compiler backs them.

The odd case is partQueue_. It is a data::Queue with its own internal lock, and the job only promises to change it under mutex_. Marking it GUARDED_BY(mutex_) would flag every read and probably every call made through its own lock, so I leave it unannotated. Its comment will say it has its own lock and is changed only under mutex_. Fields with default initialisers keep them, with the attribute placed before the initialiser. That includes lastSentProgress_, whose brace initialiser follows the attribute.

The same conversion applies to the manager and to File, so the whole lock order is covered rather than one class. In the manager I give liveJobLocked and releaseLocked REQUIRES(mutex_), annotate jobs_, running_, transferring_ and progressConsumer_, and write down there that the engine's lock order starts at Manager::mutex_. passMu_ is a leaf that is taken after mutex_, so ACQUIRED_AFTER(mutex_) expresses that. In File every field behind its mutex_ gets GUARDED_BY. Now the .cc files have to compile cleanly under the analysis. Every lock site probably needs to use the Mutex's scoped lock instead of std::lock_guard or std::unique_lock. Any function that touches guarded state only through a helper, or releases the lock partway through, may need restructuring or a narrowly justified NO_THREAD_SAFETY_ANALYSIS. Condition-variable waits, if there are any, still need a look.

I am not trying to catch cross-object order violations through these annotations. The job reaches items through a JobItem pointer, so the ordering across classes remains a documented rule. The analysis enforces holding the right lock for fields and helpers inside each class. The passMu_ ordering against the manager's mutex_ is the only order the compiler can check here.

For verification, the build with clang and -Wthread-safety (ideally as an error) should stay warning-free. Existing job and manager tests should pass unchanged, because the runtime behaviour is the same. A useful check is that deliberately reading something like itemsCompleted_ without the lock, or calling markFinishedLocked outside it, produces a diagnostic.